Several test files build their own copies of the same fixtures. One is a deterministic test image of a given size and seed. The other is a BIOS update file with the 68-byte header: data offset, identification, and the 16-bit checksum at byte 42. The serial end-to-end test, the CLI serial test, the serial operations tests, the firmware dialogue test and another fixture each carry their own version, and they have already started to drift. The tests should share one definition of these fixtures, so a change to the BIOS file format only needs fixing in one place and every test checks the same layout.

In this end-to-end window test, the anonymous namespace defines two helpers. `Image(size, seed)` fills bytes with `(i * 29 + i / 1024 * 3 + seed) & 0xFF` and forces the first byte to 0x12 so that it never looks like a raw 55 AA image. `Bios(data)` builds a 68-byte header: byte 0 set to 68, `BiosIdentification` at offset 4 for 32 bytes, and the data's byte sum stored little-endian in bytes 42 and 43, with the data appended. The CLI serial test has a character-for-character copy of both. The serial operations tests build the same header inline twice. The dialogue test has a richer `BiosFile` that takes an identification, a checksum delta and a four-byte offset. A file-system fixture writes the header by hand again.

The problem is duplication, not a bug in one file. These six-odd copies are the same format written out many times, with small differences. Some write `sum >> 8` without masking and some mask it, and only the dialogue version can make deliberately broken files. If the header ever changes, each copy has to be found and fixed, and a missed copy would quietly test a stale format.

I'll move both helpers into one shared test header that every test includes. `PatternImage` keeps the exact formula and the 0x12 first byte, so this file's images stay byte-identical. For the BIOS builder I'll take the most general version, the dialogue one with optional identification, checksum delta and offset, and name it `BiosFileForTest`. With the defaults it has to reproduce what `Bios` made here: offset 68 in the first four bytes (the old code set only byte 0, which gives the same bytes), identification at 4, and the masked checksum. I'll choose the general one over keeping several small helpers because the dialogue's file-check cases need the extra parameters, and one function serves all callers. The dialogue test's own `Pattern` helper uses a different formula; I'll leave it alone, since merging it would change its data.

Edge cases: the empty data case has to give a header whose checksum is zero. The 67-byte truncation case depends on the header being exactly 68 bytes. The identification argument must be cut to 32 bytes. The shared `PatternImage` must keep first byte 0x12, otherwise an upload file could be taken for a raw image, which has to be exactly 2 MiB. In this file, `FirmwareFiles.h` was needed only for `BiosIdentification`, so the new header should include it itself and this include can go, unless something else here still needs it. That is probably not the case, but I'll check while building.

The existing tests are the check: the round-trip expectations here (the "131,072" BIOS size text, byte-for-byte flash and upload) should still pass unchanged. So should the dialogue's seven file-check cases, including "sum above 65535" passing with `teNone`. If they all pass, the shared builder matches the old ones.